The About dialog's three clickable links (email, website, license) are each hand-built from plain labels, and the dialog watches every event itself to color them and react to hover and clicks. This link behavior is wanted as a reusable link widget, so other dialogs can share it and the About dialog stays simpler.

Right now TAboutForm::makeLink creates a bare QLabel. It sets the object name, tooltip, pointing-hand cursor, underlined font and blue text through a palette helper, then installs the form itself as an event filter. The form's eventFilter override then dispatches enter, leave and mouse events to the per-link slots, and those slots recolor the label red or blue with setTextColor. All of that link behavior lives in the dialog. I'd rather pull it into a LinkLabel class that owns its look and emits entered, left and clicked signals, plus setHot for the hover color. I keep the existing public slots such as AuthorEmailMouseEnter and AuthorEmailClick, since they log and open URLs, and wire them up with a small connectLink helper that takes member-function pointers. The alternative is a generic event filter that looks up labels by name, but that keeps the coupling I want gone.

The header needs a forward declaration of LinkLabel. The three members change type, and the eventFilter override and makeLink go away, along with the QMouseEvent include and the anonymous color helpers. SeeLicense is created with an empty hint and gets its text set afterwards, so LinkLabel has to handle an empty tooltip. The layout code that places these links probably needs the new include. A test should check that hover turns a link hot, leaving restores the normal color, and a click still reaches the right slot exactly once.